The start-up test that checks the calculator's state right after loading has grown into a long run of one-line assertions. Many of them check closely related things one after another: the caption and the seconds format, the precision menu ticks, the two inverse-panel rows, the list contents and their default texts, the two button icons. I want this test, like the rest of the suite being trimmed now, to be shorter and easier to read. It must still check exactly the same start-up state, so that a regression in any of these values still fails it.

Today StateAfterLoad makes about twenty separate EXPECT calls. The caption, FormatSecondes() and Label10's caption are each compared on their own. Mmille, Mcent and Mmaxi are checked in a line of their own, away from the other visibility and option checks. Shown(2) and Shown(3) get one line each, with the same expected text. The lists string starts empty and is compared, and then the Combo1 and Combo2 texts are compared separately as "NE". Command1 and Command10 each get an EXPECT_EQ against Picture::Icon. Every check is worth keeping; they are just spread out.

I will fold related checks into one expectation each. The caption, the seconds format and Label10 become one string joined by spaces, "Orbalide ** WGS-84 ** 00.000 ". The trailing space is what shows Label10 is empty. Mmille joins the EXPECT_TRUE with Image2[1] and Option1[1]. Mcent and Mmaxi join a single EXPECT_FALSE. The two inverse-panel rows are compared as one joined string, and the comment about the design texts stays. The lists string starts with the Combo1 and Combo2 texts, so the expected value becomes "NENS-1NS-1NS-1EW-1EW-1EW-1". The icon checks become one EXPECT_TRUE with &&.

Other options the code suggests are to split this into several smaller tests or to add a helper that collects all the state into one string. A helper would hide what is being checked, and splitting the test would add length rather than remove it. Joining values inside EXPECT_EQ keeps the readable diff on failure. Only the icon check loses its values in the message, and for two enum compares I accept that.

Edge cases: joined strings can hide which part failed, or let a shift between parts go unnoticed. The spaces and the fixed layout make that unlikely here. The empty Label10 still counts because of the trailing space. The Frame4 left position, the Shown(0)/Shown(1)/Text2 blank check, the Combo3 count, the focus, the ellipsoid and the shown form stay as they are. The test should pin down the same start-up facts as before, only in fewer statements. This fits the other test files, which are being tightened in the same way.